The triggers and conversations section tests each hold their own copy of the same loop: move each named slider to its minimum and maximum, then check the value text at both ends. The two interval-shaking tests also pass a callback that runs the assertion inside a lambda. We want this shared in the test fixture, so both suites stay in step and a failure reports which move caused it.

Right now, shakeIntervals takes a callback named check and calls it after each random move. Both callers put an ASSERT_LE inside that lambda. An ASSERT inside a lambda only returns from the lambda, so the shaking loop keeps going after a failure. The failure message also carries nothing about which move broke the ordering. I will change the callback so it returns the stored bounds as a std::pair of doubles, read from the working copy. shakeIntervals then does ASSERT_LE itself, with "after move" and the index. The ASSERT now exits the helper, and the message gives the move index. The callers become simple readers of rule.minIntervalMinutes and maxIntervalMinutes, or the conversation's equivalents.

The per-test Case struct and loop move into a fixture helper, expectEnds. It takes a root widget and an initializer_list of name, minimum text and maximum text. The lookup, SCOPED_TRACE, triggerAction and EXPECT_EQ steps are the same as before. Callers pass section.get() or card(0) as the root. They keep their own order, because in the triggers test the maximum's last move carries the minimum down. Later assertions depend on that, so the order of cases has to stay as written. The random seed and move logic stay the same.